The tests still depend on the headless driver's own start/stop calls and on headers in shell/, but the resources header is moving to core. They need to pick up the shared test startup and shutdown helpers and the new header locations so they keep building and stay consistent.

This test fixture loads odraz.dat in SetUp through hl_start, asserting that it succeeds, and calls hl_konec in TearDown. It includes shell/resources.h. The resources header is moving under core/, so that include has to follow. The other test files are switching to a common pair of calls, spust_headless and ukonci_headless, that come from support/game_setup.h. This fixture should use the same pair and not reach into the platform layer on its own. That way a change to how the headless program starts is made in one place.

I keep the ODRAZ_RUN_DIR path and the assertion message "cannot load odraz.dat" as they are. The fixture's behaviour should not change: the test still stops at once if the data file is missing. I leave the platform/headless.h include in place because the file probably still uses other headless calls. Whether it really does needs a look. The existing datafile tests are enough to check this. They should build and pass, and the load should still fail loudly if odraz.dat is absent.